The benchmark and the GUI tests each start and stop wxWidgets by hand, and they do it differently: the dialog tests run the app's init step, while the popup benchmark skips it. Every GUI-dependent test and benchmark should start and stop the toolkit in the same way, so the setup is written once.

Today the popup benchmark's main installs a fresh wxApp with wxApp::SetInstance, calls wxEntryStart(argc, argv), and prints a "no display" message and exits with 1 if that fails. At the end it calls wxEntryCleanup. The notes dialog test suite does nearly the same in SetUpTestSuite, but with a static fake argv, and it also requires wxTheApp->CallOnInit to succeed. The same boilerplate is copied in several places, and the copies already differ. I want one start helper that returns whether the GUI app came up and one matching stop helper. Both live in a shared header beside the existing wx_pump support, so the benchmark and the tests call them instead of the wx entry functions.

The helper builds its own argv, so main's argc and argv no longer reach wx. That is probably fine, because the benchmark only needs GTK to open the display so the tabs get their font. The failure path and its message stay as they are. Since wx/init.h is then needed only by the helper, the benchmark can drop that include. Whether the helper runs CallOnInit the way the dialog tests did still needs a check. A test should confirm that the start helper returns false without a display and true under xvfb-run, and that the stop helper cleans up so the suite can tear down.